The card file error messages stay in English even when the program runs in another language. These are the messages for a card that cannot be saved, cannot be opened, does not exist, is too large, is not a whole card, or has a cell whose text cannot be kept. Every other translated part of the program can be localized, so these messages stand out, and users who do not read English cannot understand why their card failed to load or save. They should go through the translation system under a stable context, so translators can find them and supply localized wording.

Today every user-facing message in the card file code is built with QStringLiteral. uncarriedCell reports a cell whose text cannot be kept. SaveCardFile wraps write errors. LoadCardFile covers the too-large case, where the limit comes from kMaxCardFileBytes / 1024. It also covers the open failure, the "it does not exist" wording for a missing file, and the "not a whole card" parse failure. None of these pass through tr(), so lupdate never extracts them and the running program never looks them up. That is the whole cause. The strings are literals, not translatable texts.

These are free functions in an anonymous namespace and at file scope, not members of a QObject, so there is no tr() to call. I could write QCoreApplication::translate("CardFile", ...) at each site, which is what the game editors and game store use. But the context string would then be repeated many times and could drift. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CardFile). That gives one tr() with the context CardFile, and lupdate reads that context from the class named in the macro. The chat library code gets the same treatment with its own context. This needs QCoreApplication included. I'll add a short comment saying why the struct exists, since an empty struct looks odd otherwise.

The arguments stay as they are. Paths still go through shown(), the numbers through arg(), and the inner error texts are passed in unchanged. Only the outer sentence is translated. The nested "it does not exist" becomes its own tr() call, so it can be translated separately from the sentence it fills. Wrapping the long too-large message across two adjacent literals is fine, because the compiler joins them into one source string before tr() sees it. I need to keep the exact English text, including the escaped quotes and the trailing period, so the untranslated behaviour is unchanged.

A test should pin down that, with no translator installed, each message still comes out word for word as before, with the placeholders filled. For example, a missing path should give "could not be opened: it does not exist", and an oversized file should name the kB limit. The translation sources also need regenerating so that the CardFile context and its strings appear there.